The log scanners (system, user, sandbox, quarantine and the others built the same way) work out file sizes straight from the real disk. They ignore the file manager that the scanning environment provides. The rest of the scan, including which log folders are listed and rotation handling, already goes through that file manager. So sizes, the "too small to offer" filter and the "empty quarantine file" filter can disagree with what was listed, and none of it can be driven by a substituted file system in tests. All size checks and reported sizes for logs should come from the environment's file manager.

Today `BVLogsScanTask::scan()` gets each log's size in one of two ways. If a privileged reader is present and authorized, it asks that reader. Otherwise it calls `QLFileSizer::itemSizeAtURL(path)`. The filters are built by the static `sizeFilter()` and `quarantineFilter()`, and both construct `BVFileSizePredicate` with only a threshold: `kSmallestOfferedLog` for the size filter, and 0 for quarantine. That predicate probably measures through the same global sizer. Meanwhile the factory functions already hand `environment.fileManager` to `BVFolderLogsProvider`, `BVSandboxLogsProvider` and `offerByRotation`. The paths come from one file system view and the sizes come from another.

The cause is simply that the file manager never reaches the task or its predicates. The task holds `paths_` from the environment but has no file manager member. The filter builders take no arguments. The model factory's `logModelWithItem` is called with only the item, size and selection flag, so whatever the model does with sizes later also falls back to the global sizer.

I want the file manager to be an explicit dependency, not a hidden global. The task's constructor will take a `BVFileManagerPtr` and store it in a new `fileManager_` member, and `make()` will pass `environment.fileManager`. `sizeFilter` and `quarantineFilter` will take the file manager as a parameter and pass it into `BVFileSizePredicate`. I am keeping them static builders rather than turning them into member functions, because they are called before the task exists. The alternative the code hints at is keeping `QLFileSizer` as a fallback when no file manager is given. I reject that: it would keep two sources of truth, and a forgotten argument would fail silently. The unauthorized branch in `scan()` will ask `fileManager_->itemSizeAtPath(path)`. The model factory will receive `fileManager_` too, so a log model can re-measure consistently.

Some behaviour must stay as it is. The authorized-reader branch keeps using `reader_->sizeOfItemAtPath`, because that path reads files the process itself may not see. The size filter still ignores `.DS_Store` through its own name predicate, OR'd with the negated size predicate. The quarantine filter still ignores whatever is not both reachable and non-empty. The threshold `kSmallestOfferedLog` is untouched. One edge case: every caller must supply a non-null file manager, since `scan()` now dereferences it unconditionally whenever the reader is absent or unauthorized. The factories all draw from `environment.fileManager`, so that should hold. Any test or other code constructing the task directly still needs a look.

This is not confined to this file. `BVFileSizePredicate` needs a constructor taking the file manager. `BVLogModelFactory::logModelWithItem` and any subclasses need the extra parameter. The header needs the new constructor argument, the member, and the new builder signatures. The same move away from `QLFileSizer` is happening in the startup, Dropbox cache and document versions tasks, so each of those also gains or uses a file manager and stops including the sizer header. I can drop the `QLFileSizer.h` include here once no call remains.

A test should build an environment whose file manager reports chosen sizes for files that do not exist on disk. With no reader, it should check three things. A log below `kSmallestOfferedLog` per that file manager is filtered out. A log at or above it is offered with exactly the reported size. An empty, reachable quarantine log is skipped. A second case with an authorized fake reader should confirm the reader's size still wins over the file manager's.